The bench tools open a scratch home with only the database control initialised. Nothing confirms that the home's expected files are actually in place, so a bench can run against an incomplete home and measure something other than intended. Opening a home should fail outright when that check does not pass.

In this file, OpenHome zeroes the core control, sets psHome to the path and KADU10CORE_FLAG_NOREPLICATION, then returns true as soon as KADU10DBControl_Init returns 1. Database init succeeding does not confirm that the home's files are where the rest of the code expects them. The other bench programs (the main tool, the volume, journal, stock, container and fill helpers) all open their homes the same way, so they all share this gap. I want one check that every opener calls. Redoing the file layout in each bench would invite drift.

I'll add KADU10HomeFiles_Check(&o.c->oDB) behind a short-circuit && after the init, so it runs only against a database that opened, and any result other than 1 makes OpenHome return false. The other openers get the same condition. A test should pin down two things: a home that passes the check still opens, and a home where the check fails is rejected before any handler or control gets set up.